When the same animation is shown again at another size, its player starts over from frame 0 at the current time, so the animation visibly jumps back to its beginning. The new player should instead keep the old one's place in time and show whichever frame is due now.

Today FramePlayer's only constructor takes start_ from the timer's now() and sets next_due_ to start_ plus ends_.front(), so every new player begins on frame 0. Swapping in a player for a different size therefore throws away elapsed time. I want a second constructor that takes an explicit start, plus a start() accessor on the old player so callers can pass it along. The existing constructor just delegates with now(), which keeps a single code path. In the shared body I ask frame_at for the position at now() minus start_ and set frame_ and next_due_ from its index and next_due. When start equals now, that should give frame 0 and ends_.front() as before, though I need to confirm what frame_at returns at offset zero.

Edge cases: an elapsed time past the last end probably needs to wrap if the animation loops. That depends on frame_at, so I'll check it, along with what happens when ends_ is empty. The caller that rebuilds players at a new size needs updating to pass the old start(). A test should pin down that a player built with a past start reports the frame due now, and that its first frame_changed comes at the correct next end.